When someone rebuilds the family web pages in a folder that already holds a set and says Yes to deleting it, the old set is gone before the new pages are written. If the run then fails, for example on a full disk, or the user cancels, the folder can be left with no usable set, or with new pages mixed in among old ones. The earlier set should stay whole until every new page is in place. The box after a failure or cancel should say what the folder now holds. The window should also stay responsive while thousands of finished pages are moved into place.

WritePageSet already holds every page of a run under a hidden name through a filewriter::StagedSet and only moves the pages into place when the run ends. It knows nothing about a set made earlier, though. That set is handled on its own: the window asks the question, and as far as I can tell it removes the old files through DeleteEarlierSet before it starts writing. DeleteEarlierSet removes the consecutive family pages from tvk00001 on, then "famnames" and "listname", and skips any it cannot delete. So the old pages are gone before anything new is safe. A failure in the middle of the run, or in the final move, leaves the user with less than they started with. A cancelled run keeps whatever it wrote, and over a deleted set that is only part of a set.

The fix is to move the deletion into the run itself. I'll split the listing out of DeleteEarlierSet into EarlierSetFiles, which returns the full paths that exist. DeleteEarlierSet then becomes a loop over that list, so it behaves as before. WritePageSet takes that list as a new earlierSet parameter. The default is empty, so any caller that doesn't replace a set is unaffected. I pass a list rather than calling DeleteEarlierSet once the new pages are in. The new pages use the same names as the old ones, so after the move nothing on disk tells old from new. An old set with more couples would also leave stray tvk pages past the new end. With the list taken before the run, old files can go aside as the new ones arrive and be removed only once all of them are in. If anything fails, they can be put back.

The outcomes need care. On failure, the box has to say what the folder holds. With an earlier set, the old pages are as they were and none of this run is kept. Without one, none of this run's pages has been made. If putting the old files back itself fails, the box says which file failed and why, and warns that the folder may mix old and new pages. Cancel is the awkward case. Normally a cancelled run keeps what it wrote, but over an earlier set that would produce a broken mix. In that case the earlier set stays whole instead, and PageSetResult gets a notice field for an information box saying so. The failure field's comment should also say it describes the folder's state.

The final move can cover thousands of files, so WritePageSet calls state.pumpEvents between them to keep the window responsive. The header notes about events and pagefile.h need updating to match.

Tests should build a fairly large earlier set of 32 pages from 30 couples. Then they run Make Pages over it, saying Yes to deletion, and stop the run three ways: a full disk, a step of the final move that fails, and Cancel. Each time, every earlier page must keep every byte, and nothing of the run may remain beside them, not even under a hidden name.